The select test that checks only ready sockets stay in their sets is written against POSIX calls: it makes sockets with socketpair, writes with write, closes with close, and casts raw descriptors to the platform socket type. So it cannot build or run on Windows, where those calls and that cast do not apply. I want the test to run on every supported platform and check the same thing there. It should also not depend on sent data already being readable when select is called. The header comment on socket sets promises constant-time lookup everywhere, which only the POSIX side provides, and should say so.

Right now the test makes six AF_UNIX stream pairs with ::socketpair. It writes one byte into the even-numbered pairs with ::write and adds each pair's first descriptor to readSet and exceptSet, with a static_cast to platform::SOCKET. It adds fds[1][0] to writeSet too. Then it expects selectSockets to return pairs / 2 + 1, expects exactly the even sockets to stay in readSet, only index 1 to stay in writeSet, and exceptSet to end up empty. It cleans up with ::close. Each of those calls is POSIX-only, and treating an int descriptor as a SOCKET is only right there.

The test helpers probably already give a portable way to do all this: testhost::rawSocket, connectedPair, sendBytes and closeRaw. I'll use those instead of adding #ifdef branches. Two versions of the test would drift apart, and the other Sockets tests already depend on the helpers. With real rawSocket values I can pass watched[i] straight to setAdd and setContains with no cast.

One edge case matters here. On a connected pair that isn't an in-kernel socketpair, a byte sent on one end may not be readable on the other end right away. The select call is made with arguments 1, 0, which probably is a short timeout, so a slow delivery could make the count come out low. For each even pair I'll wait until the watched end is readable, using waitReadable with 5000, and only then build the sets. That way select sees a state that is already settled. The writability of watched[1] should hold as soon as the pair is connected. Cleanup has to close both ends of every pair.

The test should still pin down the same things: the return value pairs / 2 + 1, membership per set for each index, an empty exceptSet, and readSet.count equal to pairs / 2. Separately, the header comment on socketSetIndexed and setContains claims constant-time lookup, but only the POSIX implementation keeps `position` in use. I'll reword it to say that sockets below the limit can be found without a scan, and that the POSIX side does this.